Several test sources each carry their own copy of the same Windows boilerplate that works out the folder the running module sits in, so they can find vantor.asi beside it. The copies are already drifting apart. We want one shared way for tests to locate the build folder, so a fix made there reaches every test.

In this file, PluginPath uses an empty ThisModule function, declared only so its address can be taken. It passes that address to GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, reads the module's file name into a MAX_PATH buffer, cuts at the last slash or backslash, and appends TheOptions.Plugin. The same lookup appears in other test files too: one has a second PluginPath hardcoding "vantor.asi", one has a BuildDirectory declared in a shared header, and the image test has its own BuildDirectory. Each copy handles the path slightly differently.

The game model's header is the place every one of these tests but the image test already depends on, so I'm putting the single function there as GameBuildFolder, next to GameLoadPlugin. It returns the folder with its trailing backslash. All the tests link the game model into the same module, so resolving the address of that function gives the same folder as before. I'm not keeping a per-file helper in the shared test header, because that still leaves one copy per test group.

Here, PluginPath becomes GameBuildFolder() + TheOptions.Plugin and ThisModule goes away. The other callers switch over as well, and the old BuildDirectory declaration is removed from its header. The behaviour to pin down is that a plug-in name given in the options still resolves beside the test binary, and that the image tests still open build/vantor.asi.